After enough points are removed from the z-order index, its entries get purged. A box query whose `near` hint is a removed point can then start past the end of the shrunken entries and miss points that are really in the box. The query must find every live point in the box, whatever point it starts near. Separately, the ear clipper now persists per thread across records, so the index also needs to be rebuilt over a new point set while keeping its allocated storage.

In `firstAtLeastBefore`, a hint at or past `entries_.size()` goes straight to `firstAtLeast(min(hint, size), key)`. That search only moves forward. Once `purge` has compacted the entries, a removed point's old position can lie beyond the new end. The forward search then starts at the end and returns the end, so every entry before it is skipped. The fix is to clamp the hint to the last entry and use the existing logic. If that entry's key is below `key`, the forward search runs from there. Otherwise the backward gallop finds the first qualifying entry. An empty index has to return 0 before any clamping, because `size() - 1` would underflow.

The purge threshold in `visitBox` is dropping from `removedInEntries_ > 1024` to `> 32`, so purges will happen on much smaller sets. That makes this path far more likely to be hit.

For reuse, I'm turning the constructor body into `build`. The existing constructor will call it, and a default constructor will be added. `build` has to reset everything the constructor used to set fresh. `alive_` is reassigned to all ones and `removedInEntries_` goes back to zero. `entries_` is cleared before the reserve, which keeps its capacity. The bounds and `scale_` were already recomputed from the points.

The test should remove every point except one in a grid of a few thousand points, which forces a purge. It should then query a box containing the survivor using several hints: a high id whose old entry is now far past the end, a middle id, and the survivor itself. Each query must see exactly that one point.